Dialogs that draw a picture, such as the distribution manager's plot, lay out the picture's caption statics as separate rows, one under another. That detaches them from the picture. The captions the template marks as belonging to the picture should sit side by side in one row, with the picture directly under them, so they read as labels of the plot.

Today PlanDialog walks the template order. It hides statics that only name a list's context-menu command, builds list blocks and labelled pairs, and gives anything else a row of its own. So the two plot captions in template 1056 (3936 and 3937) become two single rows. The layout has no idea they belong to the picture. The template carries per-control hints, and the caption statics are hinted "picture". I am adding HasLayoutHint, which looks up the dialog's template through ResourceTables and checks whether a control carries a hint. That keeps the knowledge in the resource data rather than in per-dialog special cases keyed by ID. When the walk first meets a hinted static, I sweep plan.order for every unplaced static with the same hint and put them all in one PictureCaptions row. This groups the captions even if something stands between them in the order.

The header needs the new row kind, and DialogWindow::BuildPage has to put the captions in an HBox and set m_picture under them. BuildPage deletes page.content, and the picture may now live inside it, so I reparent m_picture back to the window first. The plan-text test should show "(3936 3937)" in place of the two single entries.